When an audio output start has to be handed off to the main thread because the device must be reopened, any error raised during that deferred dispatch escapes into the main loop. Nobody is waiting on that call. The error, already reported through OnError, should go to the runtime's thread-exception report and not disturb the main loop.

In IntDispatch, when a start arrives that needs the device reopened, the output thread cannot do the reopening itself, because closing the device ends that very thread. So it pushes the operation back onto FBufferQueue and asks MainThreadNotify to run DispatchQueued(false) on the main thread, then returns false. That lambda runs with no caller waiting for its result. If DispatchQueued throws, for example on a device failure while reopening, the exception comes out of the notify mechanism inside the main loop, where nothing expects it.

I'll wrap the call in a try/catch(...) and hand the exception to ReportThreadException(DisplayName(), std::current_exception()). That keeps the error from escaping and still records it. Rethrowing or swallowing are the alternatives, and neither fits: the first is the current bug, and the second loses the report. The OnError notification presumably already happened inside the dispatch path, so this catch only decides where the leftover exception ends up. A test should make the reopen fail during a deferred start and check that the main-loop notify returns normally and that the thread-exception report receives the error.